FileWindow::Load keeps its own retry loop around pread to fill a block. That loop duplicates work other parts of the project also do by hand, so it should use the project's shared positioned-read helper. Loading must behave as before: a short read at the end of the file is kept, and a read error is treated as the end of the file.

Load now loops over pread until the whole block is filled. It retries on EINTR and stops at zero or at a real error. It tracks the count as an int and records the block start and length. It succeeds when at least one byte arrived. A helper that reads up to a count at an offset probably exists as PReadUpTo in platform/io/ReadWrite.h, so I call that in place of the loop. I drop the unistd.h and cerrno includes, which were there only for the loop. I still need to check that the helper reports errors as a negative ssize_t and handles EINTR itself.

The result comes back as ssize_t, so I clamp negatives to zero before narrowing to int. A zero or negative return must leave m_blockLength at 0 and make Load return false. A comment should say that an error counts as the end of the file. A test should pin down a partial final block, an empty read past the end, and a negative offset or closed fd still failing.